The mass-verification window has three problems. When a spreadsheet has been chosen and the file dialog is opened again and cancelled, the sibling (ZARVA or MOVIK) that is still shown as chosen no longer acts as the source. The run then complains that there is no source, or verifies nothing. The chosen source option is meant to be highlighted in the focus colour, but on screen it looks unchanged. The user also cannot see what a spreadsheet contains before starting a long run. The window should show a preview of the chosen file, or its read error, and remove it when the choice is cancelled.

Today `rfbase_Click` writes the chosen file name into `tfbase`. If that name is empty, it only resets the `bCOPIA` caption and returns. Choosing a file sets `siX` and clears `siZ` and `siM`, so the sibling flags that were in force are lost. A later cancel leaves `siX` set, the spreadsheet path still in place, and no sibling flag, even though the radio button still looks chosen. My fix is to remember `siZ`/`siM` in members the first time a spreadsheet replaces a sibling, which is only when `siX` is not yet set, so a second file choice does not save the spreadsheet state over the sibling. On cancel I restore those flags if `siX` was set, and call `clearSpreadsheet()`, which already resets the path, `siX` and the caption. After that I blank `tfbase`. The alternative is to work out the source again from which radio button is checked. That would spread the source logic across two places, so I prefer to save the flags.

The highlight problem comes from the style, not from the palette. `chooseSibling` sets `QPalette::Window` on the chosen button, but the style paints an option button over its parent's background and ignores that role. The colour only shows through a style sheet, so I add a `QRadioButton { background-color: … }` sheet built from `FocusColour.name()`. I clear the other button's sheet together with its palette. I keep the palette change, since other code may read it, and I add a comment explaining why the style sheet is needed.

For the preview I call `ReadSpreadsheetNames` right after a file is chosen, with a wait cursor because large files take time. The label `LaFoglio` then shows either `SpreadsheetPreviewText(fileName, names)` in black, or `names.error` in dark red on the window's own background, and becomes visible. This means a new include for the preview header and for `QGuiApplication`. `clearSpreadsheet` must clear and hide the label. Because it runs both on cancel and when a sibling is picked after a spreadsheet, the preview goes away in both cases. The run code probably reads the sheet again on its own, which I still need to check.

Tests should cover these cases. A file chosen and then cancelled, followed by a confirm, searches the shown sibling's operators with no "Indicare il file Excel" message. The pixels of the chosen radio button are mostly the focus colour and the other button has none of it, checked after switching both ways. The preview label is hidden at first, shows the counts and names once a file is picked, shows an error for a file it cannot read, and is hidden again after a cancel.